The world simulation still reaches up into the game and screen layers. Port bombardment finds its campaign through the world, falls back to a caller-supplied report callback, and otherwise opens a modal message box. Battle resolution uses a global current campaign, and the rail and water route-drawing helpers need the map view. As a result, a world cannot run on its own, in tests or tools, without pulling in the game, screens and dialogs, and it may pop up a box. The running war should be handed in explicitly, and a standalone world should report to nobody.

Today `WaterNetwork::dailyUpdate` takes the world and a `PortReport`, looks up a `CampaignGame` with `campaignOwning(world)`, and hands both to `bombardPorts`. When a port falls there, the function moves victory points, releases the computer's garrison and shows a battle report if it has a campaign. Without one, it passes the text to the `PortReport` callback or calls `runMessageBox`. The same file includes the map view and draws water routes in `RouteColour` 255. Elsewhere, `BattleOutcome::compute` and `applyBattleResult` read `currentCampaign`, and `reportStuck` goes through `campaignOwning`.

The trouble is layering. World code depends on the campaign game, the map screen and the dialog framework. Whether it has a campaign is decided by a hidden lookup or a global, not by its caller. A headless world that bombards a port can end up in a modal box, and anyone wanting silence has to pass a callback just to suppress it.

I'll give the world functions a `CampaignWar*` argument. Null means a world on its own. `bombardPorts` will take only the world and the war, use the war's points, let the war release the garrison and tell it through `showBattleReport` with the port and node. I'm dropping the callback rather than keeping it beside the war. It was a second channel for the same report with less context, and nothing in the world needs it once the war is passed in. The route-drawing functions come out of the transport code entirely, since they exist only for the screen. That is `drawWaterRoute` here, `drawRailRoute` in the rail file and the `drawWaterNodes` declaration.

The simulation effects must stay independent of the war. With a null war, points still go to the local `ignored` tally, so `setPlaceOwner` works unchanged. The garrison is still ordered to withdraw, and the place still changes owner. A node beside a port held by the computer side is still flagged when the outcome is 1. Only the release and the report are skipped. The report text is still built when nobody will read it, which is harmless.

Every caller of `dailyUpdate` that used to pass a lambda now has to pass the war or null. The same goes for callers of `compute`, `applyBattleResult`, `decideCityAssault` and `reportStuck`. `compute` returns 0 without touching points when there is no war, which matches its old behaviour without a campaign. The header swaps its forward declaration to `CampaignWar` and loses the `PortReport` alias. Whoever draws routes on the map now needs those helpers somewhere in the screen code, probably near the map view, so that still needs a look. I also need to confirm that `CampaignWar` offers `points`, `releaseComputerUnit`, `showBattleReport` and `reportStuckUnit`.

A test should cover both cases. With a null war, set up an enemy port beside ships so that it falls. The owner should change, the garrison should get a withdrawal order, and no dialog or report should appear. With a war, the same setup should move points, release the garrison once, and report once with that port and node. A defended port that holds for the computer side should set bit 0 on its node in both cases.